The window caption is read by the window itself: it opens the start folder's settings.xml a second time just for "title" and quietly falls back to the default title if anything goes wrong. Start-up already reads that same file and holds the title. The caption should come from that one start-up reading, so the settings file is parsed once, has one source of truth, and any problem with it is reported in one place.

Today Window::ReadTitle builds the path from utils::GetStartDirectoryString() plus "/settings.xml", checks it is readable, and opens it under an AssertThrowGuard. It takes "title", or DEFAULT_WINDOW_TITLE if that attribute is missing, then calls VisitAll on the root so the other attributes are not reported as unread, because start-up reads them from its own copy. If an AssertionFailedException is thrown, it returns the default. The constructor uses this for settings.title. So the file is parsed twice, and this copy hides its own failures. Start-up already fills settings.title, so the second read gives nothing new.

I'll drop ReadTitle, its declaration and comment in the header, and the two XML includes. The title becomes a trailing constructor parameter that defaults to DEFAULT_WINDOW_TITLE, so existing callers still compile. I'd rather do this than keep ReadTitle and give it a file name, because that would still parse the file twice. The caller that builds the Window from the start-up settings has to pass settings.title. I still need to check where that happens and that the start-up default for title is DEFAULT_WINDOW_TITLE. ReadTitle ran the path through utils::ResolvePath, and I need to check whether the file name start-up uses is resolved the same way. A test should check that a Window gets the title it is given, and that it shows DEFAULT_WINDOW_TITLE when none is passed.